The dialog context that shared dialogs read from the document (m_nDlgContext) is handled as bare numbers: 11 for the default, 15 for a format conversion, 29 for a library. Each dialog source file keeps its own private copy of these values, and one of them even names the default differently ("idle"). The tests compare against raw 11/15/29. One shared, named set of values should live next to the field, so the dialogs and the tests agree by name. The numbers themselves must not change.

Today the document header sets m_nDlgContext to a literal 11. The conversion dialog's file keeps its own kContextConvert = 15 and kContextDefault = 11 in an anonymous namespace. The mode-choice code repeats kContextConvert. The coordinate library file keeps kContextLibrary = 29 and kContextIdle = 11, and its OnOK and OnCancel restore the latter. The point entry dialog has yet another kContextLibrary. Nothing ties these copies together, and if one drifts, a dialog would quietly misread which command opened it.

I'll put an unscoped enum, DlgContext, in the document header right above CVendropDoc, holding kContextDefault, kContextConvert and kContextLibrary, with a short comment on what each one means. I use an unscoped enum and not an enum class because m_nDlgContext stays an int. SetDialogContext and the tests can then use the names with no casts, and the stored values stay 11, 15 and 29. Every file that had a private copy already includes the document header, so I can just drop the local constants. kContextIdle gets renamed to kContextDefault at its two call sites in the library dialog. I could move the existing constants into a shared namespace instead, but the enum sits beside the field it describes and reads like documentation.

In the tests, every literal comparison becomes the named value. In the conversion fixture, that covers the context checked during the dialog, the seeding before it, and the restored default after Cancel. The same goes for the library, picker, opener, result-command and new-document tests. The tests still pin the same behaviour: a conversion run from the output step sees kContextConvert, a library sees kContextLibrary, and both put kContextDefault back on close. Any test file that uses the names needs the document header included. That is probably already the case, since these tests reach Doc().